The public-key tests can turn our BigNum values into hex and run shell commands, but they cannot yet check our key handling against the reference tools. Nothing compares the moduli, exponents and other components we produce with what `openssl pkey -text -noout` reports for the same key. Nothing confirms that the SSH-2 public blobs we build give the same MD5 fingerprint and bit count that ssh-keygen prints. We want tests that cross-check against both tools, so that a wrong byte order, a stray leading zero or a malformed blob shows up as a clear mismatch.

The test helper header does two things today. It converts BigNum values to hexadecimal, and its `run_command` runs a shell command and returns the output, with an optional status out-parameter. For cross-checking I need three more small pieces: a parser for openssl's text dump, binary file read and write, and a fingerprint runner for ssh-keygen.

The openssl text format has two shapes. An unindented `name:` header can be followed by indented lines of colon-separated hex bytes. A single line can also carry the value inline, as in `publicExponent: 65537 (0x10001)`. I treat any unindented line with a colon as a new header and clear the current name. If the line contains `(0x`, I take the text up to the closing parenthesis. Otherwise the line becomes the current name, and the hex digits on the indented lines that follow are appended to it in lower case. Unindented lines without a colon, and indented lines with no current name, are skipped. openssl pads with a leading `00` when the top bit is set, so I strip leading zeros from every value and map an all-zero value to "0". That matches the hex form of our BigNum conversion and makes the comparison a plain string equality. A header like `Private-Key: (2048 bit, ...)` has no `(0x`, so it only becomes the current name and harmlessly collects nothing.

For fingerprints, I write our blob to a file in the test folder and base64 it with `openssl base64 -A`. Then I assemble a `name base64 comment` line with printf and run `ssh-keygen -l -E md5 -f` on it. I return the raw output rather than parsing it here, so each test can check the colon-separated MD5 pairs and the bit count itself. The tests should pin down that every named component and the fingerprint match exactly. Separately, `allocate` in the bignum code now goes through `checked_alloc` and zeroes the words explicitly with memset, and `bn_release` frees through `checked_free`. The tests probably exercise that path indirectly.